Validating which command-line switches the specs name means scanning every spec text at start-up, even when nothing has been overridden and all the texts are the built-in ones. That scan is wasted work. For the untouched built-in specs, the switches they name should be known ahead of time and used directly. Specs changed by a specs file should still be scanned, and the set of validated switches must come out exactly the same either way.

Right now the installed "libvorn" and "link" specs are not the raw built-in texts. install_default_specs passes "libvorn" through rewrite_libvorn, which turns each word starting with -lvorn or libvorn.a%s into the static/as-needed runtime sequence. It also puts the --eh-frame-hdr prefix in front of "link". Both transforms are private to the named-specs file. That means a build-time step that wants to compute switch atoms for the installed texts cannot reproduce them.

So I'm moving runtime_library_sequence and rewrite_libvorn into the built-in specs file, with runtime_library_sequence in an anonymous namespace. I'm exposing rewrite_libvorn through the builtin_specs header, along with kLinkFrameHeaderPrefix as a named constant. The build-time atom derivation and the installer can then share one definition, and the atoms cannot drift from what gets installed. Copying the logic into a generator would invite exactly that drift. The built-in specs file now needs <cstring> for strncmp and <string>.

In the named-specs state, install_default_specs checks whether each text is still the built-in pointer before rewriting it. It records the resulting copy only in that case, because a specs file may already have replaced one. Reset clears both records. Validation then uses the precomputed atoms only while a spec's text equals its recorded installed text, and falls back to validate_switches_in_spec otherwise. A missing link command validates nothing. A test should run validate_switches_in_all_specs with and without builtin atoms and check that the same switches end up validated. It should also check that after a specs file overrides "libvorn" or "link", the scan path is taken.